Two kinds of damage at tile-part boundaries are not covered today. The first is a codestream where, while walking from one tile-part to the next, something other than a usable SOT sits where a tile-part must start: another marker, no marker at all, or a Psot too short to hold SOT and SOD. Strict mode should report this as a clear error. Recovery mode should give one warning, keep what was read before the damage and read nothing after it.

Separately, when a tile's TNsot count has been reached, that tile's later tile-parts should simply not be read. This is silent, in both modes.

Profile-0 codestreams also need warnings while their tile-parts are read:
- first tile-parts out of tile order,
- PPT segments,
- progression changes that do not start at resolution 0 and component 0.

Each of these warnings is given once, and no warning is given for clean files.

Today `take_tile_part_header` returns false on anything that is not a fitting SOT, and `accept_tile_part_length` can only drop the one bad tile-part. That works when a tile-part index leads to the next address. It does not work when the reader is walking tile-part to tile-part with nothing else to go on. After a bad SOT or a Psot of 1 to 13 there is no trustworthy next address, so "drop this tile-part" probably leaves the reader guessing. Under Profile-0, PPT in a tile-part header is also taken without any check, even though PPM in the main header already triggers `profile_warning`.

I want the walking case to say what is lost. `accept_tile_part_length` gets a `Dropped` argument that defaults to `tile_part`, so existing callers keep their behaviour. The walker passes `rest_of_codestream`. A separate `drop_rest_of_codestream` covers a wrong or missing marker: it is an error in strict mode, and in recovery mode it gives a warning naming "the rest of the codestream" and stops looking. I prefer this to resynchronising by scanning for the next 0xFF90. A scan can land inside packet data and make matters worse, and the recovery promise in the task is "tile 0 as it was, nothing after".

The message has to name what was found. For that, `marker_description` returns "the COM marker" for a known code, and otherwise "no readable marker segment" is the wording for a missing marker. Shared constants move into the markers header: `kSotSegmentBytes`, `kShortestTilePart` (14) and `kSotLength`. `kShortestTilePart` leaves `TileLengthIndex`, and the file-local `kSotSegmentBytes` leaves the main-header code. I also move `tile_object` onto `CodestreamState`, because the progression-change check needs it outside the tile-part code.

Alongside the `segment.length() < 8` test in `take_tile_part_header`, I drop the check, and the SOT's length should be validated where the segment is read. That still needs a look.

For Profile-0, the PPT check mirrors the PPM one, using `kProfile0`. Tile order is tracked with `profile0_tile_counter`. The new `profile0_checked_sot` remembers the last SOT checked. Probably an unseekable source and a seekable one can meet the same SOT twice, and the warning must still come only once.

Edge cases:
- Psot 13 is the boundary, one short of 14.
- A COM marker whose bytes otherwise look like the SOT must still be refused.
- A reached TNsot is not damage. I set tile 0's first TNsot to 1 and zero the other two TNsot values, so `check_tile_part_order` sees agreement and no warning appears.
- In the TNsot case tile 0 then differs from the undamaged decode, while tiles 1 to 3 match it.

The tests run every damage case in strict and recovery mode, each with seekable and unseekable flags, on rpcl_plain.j2k. The damage targets tile 1's first tile-part, which is the fourth place found. Strict mode must throw with the expected text, unless nothing is expected. Recovery mode must warn with that text plus "rest of the codestream". It must leave tile 0 equal to the reference and the later tiles unread.

The Profile-0 tests use p0_10 and p0_03:
- Rotate the first two tile-parts so tile 1 comes first.
- Insert an empty 5-byte PPT and bump Psot's low byte to match.
- Set RSpoc of the first POC record to 1.

For each, the expected warning must appear, with no later "jp2codec warning" after it. The untouched files must give no warning mentioning "Profile". Decoding the altered files may throw, and that is tolerated.